The settings dialog's maintenance buttons build raw printer command strings inline, and it builds the clock-setting line itself. Each of these exchanges should go through one shared printer-exchanges module. Then the wording lives in one place, and opening and releasing the port behaves the same everywhere. After silence, the port should be free for other programs.

Right now the settings dialog holds literal command text for each print and reset button: "\r\nU\r\n", "\r\nFI\r\n", "\r\nGI\r\n", "\r\nEI\r\n" and "\r\nRESET\r\n". It passes them as const char* to sendCommand. That function opens the port and does writeFormatted("%s", command). The header also declares clockSetLine, which formats the TS line with snprintf. So protocol knowledge sits in UI code, and each caller handles opening the port in its own way. The object list dialog, for example, opens the port before sendDelete.

I'll include "printer/printer_exchanges.h" and give sendCommand a Maintenance value instead of a string. The button table and the default-parameters button then name values such as Maintenance::DiagnosticPrint and Maintenance::DefaultParameters rather than text. clockSetLine, kClockLineSize and <cstdio> come out of this dialog, and the clock line is probably built in the exchanges module. A typed enum is better than keeping the strings and just moving them, because a caller can no longer pass arbitrary text.

The delete path needs the same treatment: deleteObject should open the port itself. The link test now expects isOpen() to be false after a timeout, because the port is given up so another program can use it right away. Tests should check the exact bytes sent for each Maintenance value and for the clock line.